The path "word/_rels/document.xml.rels" is spelled out twice: once as a save-side constant and once as a private alias inside the part store. The store's alias match and the save code's rels-part name could drift apart. If they did, relationship edits to the main document could land in the wrong part. The name should have one definition, next to the default main document part name.

Today the save helpers that write media, hyperlinks, numbering, header/footer and comments relationships all address the main rels part through MAIN_RELATIONSHIPS_PART in the save header. Meanwhile PartStore::alias matches the same literal through its own anonymous-namespace MAIN_RELS_ALIAS to redirect to main_relationships_name_. Nothing ties the two together. The alias only works because both strings happen to be equal. DEFAULT_MAIN_DOCUMENT_PART already lives in the relationships header and serves both sides, so I'll put its rels counterpart, DEFAULT_MAIN_RELATIONSHIPS_PART, right beside it. Then I'll drop both the save constant and the store's private alias.

The save header then needs to include the relationships header. Every caller, including write_story_media here, switches to the new name. Any other use of MAIN_RELATIONSHIPS_PART elsewhere in the project still needs a grep. Behaviour should not change. A test should pin down that, for a package whose main part is not at the default path, relationships added through DEFAULT_MAIN_RELATIONSHIPS_PART land in the store's actual main relationships part.